The update test hard-codes its final file list, and that list accepts files named like temporary downloads (dl.tmp, dl.gz, sub/dl-a1B2c3.tmp) left in the program folder. After an update the folder should hold only the updated files plus the untouched ones, with no temporary files, and the test should state that directly and stay in step with its row data.

Right now the final check in DownloadsVerifiesAndReplacesOnlyWhatDiffers compares files() with a literal map. That map repeats the contents of rows[1] and rows[2], uses big for app/a.txt, adds e.txt and f.txt, and also lists app/dl.tmp, app/dl.gz and app/sub/dl-a1B2c3.tmp with tiny contents. So the test accepts leftovers that the comment above it says must not be there. The literal also duplicates the row setup, so any change to the rows means editing two places.

I'll build the expected map from the data instead. It starts with e.txt ("current") and f.txt ("old f"), which must stay as they were. Then, for every Row whose status is 52, it adds "app/" plus the row's folder with backslashes turned into forward slashes plus the name, mapped to that row's content. With the files outside the rows listed by hand, the check still catches anything written outside the program folder or left over as a temporary. The code that removes those temporaries probably needs a look elsewhere so that the test holds. I'll reword the comment to match the new expectation.